Checking whether a point lies outside the plan hull is slow. For every point, the distance to every hull edge is worked out with std::hypot, even though most points lie inside the hull and only need to be reported as zero. On large point sets this cost adds up. Points inside the hull should be answered quickly, and points outside should be cheaper too. The results must not change at all: callers and reports rely on the distance as it is computed today, down to the last bit, and on the tolerance behaving as before.

Today PlanHull::DistanceOutside handles the empty and single-point hulls first. For larger hulls it walks every edge once. On each edge it does two things together: it uses cross to decide whether p is on the right of that edge, which marks the point as not inside, and it calls segmentDistance, which clamps the projection onto the segment and returns std::hypot of the offset. It returns 0 if the point is inside or within tolerance_, and otherwise the smallest distance. So an inside point, the common case, still pays for a projection and a hypot on every edge.

I'll split the work. First, an inside pass using cross alone. It needs at least three hull points and stops at the first edge with a negative cross. A point exactly on an edge has cross 0, so it still counts as inside, as it does now. Second, for outside points I need to find the nearest edge. I could compare squared distances and take the square root of the best one, but that can differ from the hypot value in the last bit. Because the distance must stay exactly as it has always been computed, hypot has to remain the final word. So segmentDistance becomes a helper that returns the offset from the foot of the perpendicular. I'll use squared lengths to find the least value, and call hypot only for edges whose squared value is within a relative 1e-9 of it. That margin covers rounding disagreements between squaring and hypot when two edges are nearly tied.

Overflow needs care. With huge coordinates the squares can become infinite even where hypot would not. So when the least squared value is not finite, I'll fall back to running hypot on every edge. NaN squared entries are skipped when a finite least exists, which matches how std::min already ignores a NaN distance. Tiny values that underflow to zero are probably harmless, since equal zeros are all kept, but they are worth a thought. The tolerance check and its return value stay as they are.

A test should compare the new result bit for bit with the old computation over inside points, on-edge points, outside points near vertices and mid-edge, near-tied edges, and very large and very small coordinates. It should also check two-point hulls, where the inside pass never applies.